While a render runs, a single idle pass can still take a long time: each call of Step takes up to 256 renderer steps however slow they are, so the user interface can wait well beyond 50 ms for its next event. Passes should end once they have run for a short time. The idle-pass benchmark should also measure a real render and fail loudly if the render ends almost at once.

Today RunRenderer loops up to RENDER_STEPS_PER_PASS steps while the renderer answers STEP_MORE, with no check on time. In a heavy scene that makes the pass length depend on the step cost, not on anything the UI needs. I want to keep the step cap and also stop the loop once the pass has used a fixed budget, RENDER_PASS_BUDGET_MS, measured with steady_clock. I check the clock after each step, so a pass always takes at least one step and the render keeps moving forward. If the loop breaks while the result is still STEP_MORE, the existing early return leaves the rest for the next pass.

The benchmark has to prove this, but the scene that build_bench_scene makes probably has no camera, so the render likely finishes or gives up early and the reported longest pass means little. I add a camera object to the scene's objects and set scene.camera. It sits at (0, -9, 1) with plain axes and a size of 1 by 0.75, which matches the 640 x 480 aspect. A test should pin down that the render really runs over several passes, so I make the benchmark call SkipWithError when it counts fewer than 3 passes. Otherwise an empty render would report a tiny longest_pass_ms and seem to pass.